The uninstaller always speaks English, even when the product was installed in another language, and it does not mirror its message boxes for right-to-left languages. It should use the language the user installed in, because that is what the user chose.

Today this header declares only what the uninstaller needs to find a registration: the registry root for the scope, the uninstall key, RootKey, RegisteredCommand and IsRegistered. Nothing records which language the install ran in. So the uninstaller has no way to pick its texts, and its confirmation and outcome messages stay hard-coded English. The language is best stored next to the other product details under the uninstall key. It is available there without opening the log, and the install engine already writes values like NoModify there. I am declaring a shared name for that DWORD value so the writer and the reader cannot drift apart.

I am also declaring a reader, RegisteredLanguage. It returns 0 when the value is missing, is not a DWORD, or is larger than 16 bits, since an identifier must fit in a uint16_t. That 0 covers unattended installs for which no language was named, and older registrations. The uninstaller can then fall back to its default texts.

On the install side, a RunLanguage hook on the engine supplies the value. The wizard overrides it to return the language shown, or the one named by /LANG=. The uninstaller then chooses its texts from the stored language and sets RTL reading for Hebrew and Arabic. The "and N more" line becomes translatable too. Tests should pin down that the value round-trips and that a missing or malformed value gives 0. They should also check that the translated count line is formatted correctly.